When an article is opened from a search, only exact spellings of the query words are highlighted. Searching "muller" does not mark "Müller", and "cafe" does not mark "café", even though the search matches them. Every spelling of a query word that folds to the same form should be highlighted, so readers can see why the article matched.

Right now queryKeywords splits the keyword field into runs of ASCII word characters and drops case-insensitive duplicates. Any non-ASCII byte ends a word, so "cafés" becomes "caf" and "s", and the exact keyword rule can never mark an accented variant. I am leaving that function alone, since its existing tests depend on its behaviour. Next to it I am adding a second splitter that also treats bytes of 0x80 and above as word bytes. It runs each whole word through foldText from base/textfold.h and removes exact duplicates of the folded result. Deduplicating after folding is enough because folding already evens out case.

The color rule takes these folded words through its own setter and walks the text with the same definition of a word byte. When a word is already an exact keyword, it leaves that word to the normal keyword rules, so that word is not marked twice. The test should cover several things. First, the splitter: "Müller & muller cafe*" should give "muller" and "cafe". Second, spans for UTF-8 and Latin-1 "Müller", uppercase forms, and "café". Third, that "Mullers" is not marked. Fourth, that a query with no match marks nothing.